Reading a project folder today accepts numbers it should refuse. A value like 4294967297 or 2.5 in an integer field, an enum, a reference or an event number either wraps silently or gets a vague "wrong type" message. A file that cannot be read always gets "cannot be read", however it failed. Two resources of different kinds (for example a sprite and an object) can share a name, even though every name becomes a constant in the game's code. The reader should reject all of these with a clear message that names the field or the clashing resources.

Right now the project reader takes numbers at face value. `EnumIn` and `RefIn` accept anything for which `is_number_integer()` is true and call `get<int>()`. A JSON unsigned too big for an int, or a negative 64-bit value, is narrowed without a word. A float such as 3.0 fails `is_number_integer()`, falls through to the string branch and ends in a complaint that has nothing to do with the real fault. `Get<T>` uses `it->get<T>()` inside a try, and that try catches type errors, not range errors, so it has the same gap for every integral field. The event number of events other than collision or trigger uses a bare `num.get<int>()`. The effects list ORs in `fx.get<int>()` directly.

The header now has `JsonToInteger`, which handles unsigned, signed and float cases with `std::in_range` and a whole-number check, and `IntegerRangeMessage`, which builds the "must be a whole number from … to …" message. I'll add a small `Whole(j, what)` helper that fails with that message for int. I'll route `EnumIn`, `RefIn`, the effects loop and the event number through it, switching the guards from `is_number_integer()` to `is_number()` so floats reach the checker instead of being treated as names. In `Get<T>` I add an `if constexpr` branch for integral, non-bool T. That converts with `JsonToInteger` and fails with the key in the message. Bool stays on the old `get<T>()` path, because JSON booleans aren't numbers and must not be accepted from 0 and 1 here. The manifest's `Field` in the other file gets the same treatment, so both readers agree.

I'm not writing my own range checks at each call site. The existing `get<int>()` scattering is exactly what let values wrap. One converter in the header keeps the rules the same for the manifest and the resource files.

File reading changes too. `os::ReadFileBytes` returned a bool, so every failure turned into "cannot be read". The platform layer now offers `os::ReadFile` returning a `ReadStatus` and `ReadStatusText`. `ReadFile` here should report that status text after the path. That way a missing file, a directory and similar cases each say what went wrong, matching the manifest side.

Then there are duplicate names. Names are kept per kind in `RNames` tables, so today a sprite and an object named alike pass without complaint. Later they collide as constants in the game's code. Before `res.Clear()` I'll walk the sprite, background, sound, path, script, font, timeline, object, room and trigger tables, skipping entries that don't exist. Each name goes into a map to the kind that first used it, and the second use fails with a message naming both kinds. Extensions stay out of the walk. Their names probably don't become resource constants, but that deserves a second look. Duplicates within one kind are probably already handled where the tables are built. I should check that too, since this loop would also catch them, with the same kind given twice in the message.

Tests should pin down the edge cases. 4294967297 in an int field fails with the range message and doesn't become 1. 2.0 is accepted as 2, 2.5 is refused, and a negative value refused by an unsigned T is refused. Enum and reference fields accept numeric floats that are whole. An effect written as a large number is refused. An event number out of int range is refused. A sprite and an object sharing a name fail with both kinds named. A missing resource file reports the status text rather than the old fixed phrase.